The pair loop in calculateVariancesFromLags runs in O(count²) for every block of coefficient components, and it is a hot spot when many matches are combined. For each pair it makes a general lag lookup and recomputes the doubled coefficient of the first match for every partner. This inner loop should be cheaper, with nothing else changing: the same pairs are kept, the same rows are used, and the weights reach each coefficient in the same pair order, so the variances come out the same.

Today, for each component block k0 and each pair b < c, the loop calls lags.at with the displacement between the two shifted positions. It skips the pair when that returns null, computes w[k] = 2·G(k0+k,b)·G(k0+k,c), drops pairs whose weights are all zero, and batches the row pointers for accumulateLagPairs. Two costs repeat inside the innermost loop. The first is the general lookup, which probably does its own bounds checks and index arithmetic through a call. The second is the factor 2·G(k0+k,b), which depends only on b but is recomputed for every c.

I hoist the doubled coefficients of b into a small array, twice, filled once per b. The lookup I do inline. I read lags.reach once, reject a displacement outside ±reach on any axis, and otherwise take the row from lags.variances() as the row of displacement zero, offset by ((dz·L1 + dy)·L0 + dx)·B, where L0 = 2·reach.x+1 and L1 = 2·reach.y+1. I compute L0 and L1 as long long so the offset times B cannot overflow int. This only holds if lags.at really resolves rows this way: variances() points at the zero-displacement row, the storage is x-fastest with row stride B, and the null case is exactly the out-of-reach case, with inclusive bounds. I still need to check that against the lag table before relying on it. If at ever returns null inside the reach, for a missing lag, the inline path would differ.

Ordering and batching stay as they are, so the float sums are produced in the same order. A useful test compares the variances from this path against a straightforward computation that calls lags.at for every pair. It should cover displacements exactly at ±reach and just beyond on each axis, K not a multiple of LAG_PAIR_COMPONENTS, zero coefficients, and enough pairs to flush a full batch of 256.